Undoing an Erase on a paged list tab (dictionary, thesaurus and the like) brings the entries back, but the tab still counts as saved and has no file attached. If the list had unsaved edits before the Erase, leaving after the undo gives no warning, and that work can be lost. Undo should restore the file it came from and its unsaved state. For the thesaurus it should also restore the encoding line. Redo should erase them again.

Today the erase functions call TakeUndoSnapshot, which stores only the entries with their marks, the focused entry and the scroll position. The erase then resets `path` and sets `changed` to false, and the thesaurus also resets `encodingLine`. UndoListChange and RedoListChange deliberately leave `changed` alone, so undo brings back the old entries on a document that looks clean and detached from its file. I'll add an optional file-state part to the snapshot with `changed`, `path` and a free text slot for whatever the kind's erase also resets. A separate erase-snapshot entry point fills it, so ordinary edits keep their current behaviour and their snapshots carry none.

Undo and redo have to swap symmetrically. When the snapshot being restored carries file state, the opposite step must capture the current `changed` and `path` too, so redo erases again and a second undo restores again. That means redo can no longer go through TakeUndoSnapshot. It has to build the undo side the same way undo builds the redo side. The encoding line belongs to the thesaurus, not the shared list code, so the thesaurus wraps undo and redo: it swaps the stored text with its current line and writes the old one into the opposite snapshot. Tests should check that after erasing a changed list and undoing, `changed` and `path` are back and leaving warns, and that redo clears them again.